The delivery program cannot tell a mailbox that does not exist from a password store that cannot answer right now. Today the account lookup returns "nothing" in every failure case: unknown domain, user not in the domain's index, unreadable users table or index, a busy rebuild lock, a domain the process may not use, or an overlong stored line. Delivery therefore either bounces mail that should be retried or retries mail that should bounce. The lookup needs to report which case happened, and existing callers that only want the record must keep working as before.

Right now passwd_find gives back an optional record and nothing more. When find_domain_home finds no home, when may_use_domain refuses, when the index path is empty, when open_index fails, or when read_index_line returns false, the caller gets nullopt every time. read_index_line makes things worse because it folds cdb_lookup's answer into a bool. A lookup that returns 0 (key absent) looks the same as a negative return (read error), and both look the same as a value too long for kLookupLineSize or a short read_exactly. That is the root of the problem: the information is there, but the code throws it away.

I will make read_index_line return three states. It returns 1 when the line is found, 0 only when cdb_lookup reports the user absent, and -1 for everything else: an error from cdb_lookup, an overlong length, or a failed read. A too-long line is a store problem, not a missing user, so it must never bounce mail. Above that I add a lookup that returns a result code along with the record. Every early exit maps to kErrFailed, except an absent user, which maps to kErrNoUser, and an unknown domain with a readable users table, which maps to kErrNoDomain. I could change passwd_find's return type directly, but every caller that only wants the record would then have to change. So passwd_find becomes a thin wrapper that takes the record from the new result, and its outcomes stay the same.

The tricky case is a domain with no home. find_domain_home returns nothing both when the name is unknown and, probably, when users/cdb cannot be read. To tell these apart, I open qmail_users_cdb() with open_regular. If the open fails, the result is kErrFailed. If it succeeds, I close it and report kErrNoDomain. There is a small window where the table could change between the two steps, but the worst outcome is one extra retry or one answer based on a table state that was valid a moment ago. A busy lock during a rebuild comes out of open_index as a failure, so it is retried, which is what delivery wants.

The header comment should explain each code, including that a busy lock counts as kErrFailed. The delivery program still needs a look to switch over to the new lookup. Tests should cover: a present user returning kSuccess with domain limits applied; an absent user returning kErrNoUser; an unknown domain with a readable users table returning kErrNoDomain; a missing or unreadable users table, a missing index, and an overlong stored value each returning kErrFailed; and passwd_find behaving exactly as before.